The test host has no mxMalloc, so modules must use mxCalloc for LAPACK scratch and pay to zero buffers they fully overwrite. The host should offer uninitialised scratch allocation like the real host does, and tests should catch any module that reads scratch before writing it.

Today the test host's only scratch allocator is mxCalloc. It checks that a call is in progress, runs check_allocation, callocs the block, calls out_of_memory on failure and records the pointer in current_call->scratch so it is freed when the call ends. The eigen modules allocate work, iwork, ifail and the matrix copy through mxCalloc, so every buffer is zeroed even though LAPACK or a memcpy writes it first. They are moving to kx::lapack_scratch, which probably wants a non-zeroing allocator, and the header needs an mxMalloc declaration next to mxCalloc.

I'll write mxMalloc to follow mxCalloc step for step, calling check_allocation(n, 1). A plain malloc might hand back zeroed pages, which would hide a module that reads scratch before writing it. So I fill each block with 0xff bytes, which read as NaN for a double and -1 for an integer. A zero-size request yields no out-of-memory report. Tests should confirm that results do not change when scratch starts out full of ones.